Turning on a dark background takes a long time, and can freeze the view, when a rich text document has many fragments whose colours need adapting. The colours are right. The problem is that the document seems to be reworked once for every fragment that gets recoloured. Recolouring a large or heavily styled text should cost about as much as one edit. The visible result must not change.

Today adaptColorsToDarkBackground walks every block and every fragment. For each fragment whose colour has too little contrast with the background, it flips the lightness, or uses the fallback when even the flipped colour stays under kMinimumContrast. It then merges the new foreground into the fragment right away through a QTextCursor. Each mergeCharFormat is a separate document edit, so the layout probably gets redone per fragment. The cost then grows with the number of recoloured fragments, which hurts badly in crowded text. Changing formats in the middle of the walk is also risky, because a merge can split or join fragments while the iterator is still moving over them.

My plan has two steps. First I collect each change as a position, a length and a colour. Once the walk is done, I apply them all between one beginEditBlock and endEditBlock, so the document handles a single edit. Collecting first also keeps the positions stable, because nothing is changed while I iterate. The colour choice itself stays the same. A test should check that a document with many low-contrast fragments ends up with the same foregrounds as before, with the fallback used where the flipped colour is still too dim. It should also check that fragments with enough contrast are left alone and that undo treats the recolouring as one step.